In the 5-tone window, the editing controls still take edits while a read or write of its rows is under way. This includes a whole-radio transfer started from another window. An edit made during a write can go out half-applied, and one made during a read is overwritten when the read ends. The rows should take no edit while any transfer touching them runs. Default and file open/save should also wait for that.

Today frm_5tone guards Command_def_Click with Refuse_While_Busy(Busy()), and Timer4_Timer holds file requests on Busy(). Both probably look only at this window's own engine. A whole-radio read or write run from another window moves the same addresses, but this window never notices. Its text boxes and grids also stay editable during its own transfer. The engine now offers Area_Busy(), which covers any live transfer overlapping this engine's Spans(). It also offers a busy hub that signals changes. So the right check here is Area_Busy(), not Busy() or the global Any_Busy(). Any_Busy() would block edits even for transfers that never touch these rows.

In the constructor, after Set_View, I call Lock_Area_While_Busy(this, *engine_). It disables the editing controls while a transfer runs and restores their previous state when it ends, whether it finished, failed or was stopped. The buttons stay live so Read, Write and Close keep their own refusals. Default switches to Refuse_Edit_While_Busy(*engine_), and Timer4 passes engine_->Area_Busy(). The other editor windows get the same treatment. A test should start a transfer in another window that overlaps these rows, then check that the controls are disabled, Default is refused and file requests wait. After the transfer ends, the controls should come back enabled exactly as they were before.